Velari cannot open a track by dragging a file from Explorer onto its window; Open, Refresh and the command line are the only ways in. Dropping a file should open it the way Open does. If more than one file is dropped, the first one is taken. Unsaved changes should still be offered for saving first. A path too long to open should be refused up front with a clear message, not after the save question. After any load, the piece list should have keyboard focus, so the keyboard works straight away.

Today OpenCommand and RefreshCommand end in a bare LoadTrack(), and the command-line path in WinMain does the same, so nothing decides where focus lands after a load. I want one helper that loads and then calls SetFocus on mainControls.pieceList. All these callers should go through it, and so should the drop handler. The window procedure probably has to get WM_DROPFILES routed to a handler in this file. The window also has to accept drops, likely through DragAcceptFiles on the main window, and that still needs a look.

For the drop itself I query the first file's length with DragQueryFileA using a null buffer. I accept it only if it is nonzero, strictly shorter than the MAX_PATH buffer, and the real copy returns the same length. This guards against truncation. DragFinish must be called on every path, so I release the handle right after copying and before any message box. An overlong path gets DROPPED_PATH_TOO_LONG at once. Asking ConfirmSaveChanges first would be pointless if we are going to refuse anyway. Otherwise the order is Refresh's with SetTrackPath added: ConfirmSaveChanges, then SetTrackPath, then the load. A dropped path that SetTrackPath rejects ends there.

The test harness should build DROPFILES blocks by hand and post WM_DROPFILES. One case drops a single track. One drops two files and expects only the first to load. One drops a name longer than MAX_PATH and expects the error with no save prompt. The harness's own load should go through the focus helper too, so keyboard tests start from the piece list.